In a project the user hasn't trusted, web-routes still asks git which folders are ignored, and running git there runs whatever the repository's own git configuration names. In an untrusted project it should not call git. It should read every route file and say in its note why ignored folders weren't left out.

Right now Query carries the path and handler filters, offset, limit and IncludeIgnored. Find always asks git which folders are ignored and drops route files under them unless IncludeIgnored is set. It doesn't know whether the project is trusted. A repository's git configuration can name programs git runs (core.fsmonitor, for example), so in an untrusted project Find must not invoke git. Origins is gaining a NoGit(instead) that returns an empty string when git may run and otherwise returns the full refusal sentence with the remedy. I'll add a string NoGit field to Query. Both the CLI and the MCP tool fill it from Settings.Origins.NoGit, using a shared "instead" text kept next to Query so the two callers don't drift.

Unlike lint, which errors out, web-routes should not fail. Listing routes still works, it just treats no folder as ignored. Inside Find, a non-empty NoGit should skip the git call, and the note should carry that text. Tests should pin three things: a set NoGit means git is never run, files in would-be ignored folders appear, and the note contains the text. An empty NoGit should behave as before.